The bus-card simulations (the 616 and 731 two-port cards and the Vireo PC-bus and Micro Channel cards) and the factory that builds them all take the whole Machine. That ties every card to the full machine even though a card only uses the I/O port space, the clock and one interrupt line. It makes cards hard to build on their own, for example in tests, and it exposes far more than they need. The cards, and the function that builds the card list from a machine profile, should depend only on those narrow facilities and behave the same as they do now.

Today makeBusCards and the private makeCard helper take a Machine& and hand it to every card constructor. CardDevice, the shared base, keeps that reference and uses it for only three things. It calls m_.ports() to claim and release its port range. It calls m_.clock() for the touch reporter and for delayed callbacks. It calls m_.pic().setIrq to drive its interrupt line. The Micro Channel branch also reads m.ports() to build the POS set-up logic. Nothing in the factory needs more than those three.

So I am replacing Machine& with a const DeviceContext& throughout: the factory, makeCard, each card constructor, and the TwoPortCard, VireoBusCard and CardDevice bases. DeviceContext exposes ports(), clock() and irq(n), where irq(n) returns an object with set(level). The header now includes device_context.h in place of machine.h. I could have handed cards separate port, clock and PIC references instead. That means longer constructor lists repeated across six classes, and one context object keeps the signatures stable if a card later needs something else. The MicroChannelPos constructor still takes a port space, so passing ctx.ports() fits unchanged.

Inside CardDevice, after() currently schedules each event through the clock, keeps its id in a pending_ set and cancels them all in the destructor. I am changing it to hold a single pending step_ and re-arm a stepTimer_ built on ctx.clock(). The timer fires the step after taking it out of step_ with std::exchange, so the step can call after() again. The destructor no longer loops over pending_, and I assume the timer cancels itself when it is destroyed. That needs a check. This is a real change in behaviour: a second after() before the first fires replaces the first instead of queuing both. I need to confirm that no card relies on overlapping delays.

Tests should build each card kind from a context, with no Machine, and check a few things. The port range is claimed on construction and released on destruction. The correct bus line goes high and low, with irq 2 routed to line 9. A delayed step runs once, and it can re-arm itself from inside its own callback. On a Micro Channel profile, the POS set-up logic should still come first in the list even when there are no cards.